The web page's card table gets its data only by running ornview --json in the module and parsing the result, which is a document of every card. For a file with a million cards, nothing shows until that whole document is written, passed to the page and parsed, and searching means going through it all again. The page should be able to open a file, show the header and first rows quickly, then fetch only the cards for the rows in view. Search should get plain card text without a JSON round trip. Each card must read exactly as ornview --json would write it.

Right now the module is a command-line runner. The page gives it a program name as argv[0] and arguments, it runs with code pages taken from the locale in the environment, and the files come back. To fill its table, the page has no choice but to run ornview --json and take one document holding the header, the free list and every card. That cost grows with the file, and the first row has to wait for the last card.

The fix is to let the page call into the module directly through a few extern "C" entry points, with state kept between calls. I'll add a View class that implements cardfile::CardFileVisitor and keeps the file open in a cardfile::FileBytes. Open runs CheckCardFile once. Header and FreeRecord go to an ornview::JsonExport, so the document matches ornview --json without its cards. Card only records each card's record number, in list order. After that, Cards(records, count) reads just those records and writes each one through JsonExport::Card, giving back a JSON array of the same elements ornview writes under "cards". That way the rendering logic stays in a single place instead of a second JSON writer in the page. JsonExport needs the header to pick its code page, so I call Header on a fresh exporter and then clear the stream before writing the cards.

For a fast first paint, Open takes first_cards. Once that many record numbers are collected, Card throws a private Enough type. Open catches it and ends the document with an empty CheckResult, so the document holds only the header. The page can then make a second full open. With first_cards at 0 the limit never applies, because the size is at least 1 after the push. If the file can't be opened, problem_ comes from tool::OpenFailure and the document stays empty. A read failure reported by the check gets the "cannot be read: " prefix. The module keeps one View in a unique_ptr, and each orn_view_open replaces it.

Search gets its own path, Texts. For each record it decodes the slots with the page's table from PageOfTexts and tool::DecodeText. It joins slots with a line feed, turns control codes and 0x7f into line feeds, and ends each card with U+FFFF as a separator no code page produces. This skips writing and re-parsing JSON per card, which should make searching many cards much cheaper.

There are edge cases. Slot length bytes are clamped to SlotTextMax, and a failed Read stops the loop early, so the result can be shorter than count. The page has to handle that. The returned pointers point into members of the View (document_, cards_, texts_, records_), so they stay valid only until the next call of the same kind or the next open. The page must copy them first. orn_view_problem and the others assume an open has already happened. The comment at the top of the file needs a paragraph on this interface. On the page side, the table, the search and the build's exported symbols probably need updating to use these calls, which still needs a look.

Tests should check several things. Open's document plus Cards over all records should equal ornview --json byte for byte. The order of orn_view_records should match list order. With first_cards = N, the count should be N, or all cards if the file has fewer, and the document should hold only the header. Texts should match the decoded slots, with control characters turned into line feeds and one U+FFFF after each card. An unopenable file and a truncated file should give the same problem text ornview prints.